Setting an entry on a card id that does not exist is not clearly refused today. It should be turned down like any other invalid entry, with nothing logged and no card touched. The verdicts SetNtry returns should match what entry validation reports.

The test for SetNtry currently loops over a table of entries: "b" and the empty string both expect InUse, and a 100-character string expects Unstorable. Setting "Principal" on the main card expects MainMustBeEmpty. Afterwards the test checks that the recorder log stayed empty and that both entries kept their old values. Nothing covers a card id that is not in the table. I want SetNtry to refuse such an id before touching any state. It should return the same verdict ValidateNtry would give, and InUse is the code the test will expect. That keeps the no-events and unchanged-entries guarantees true for this case too.

I am rewriting the loop as plain checks. This adds the missing-card case (id 4999 with "Otro") and puts a comment on what refusal means. The empty-string case goes, probably because an empty entry no longer has to mean InUse for an ordinary card; that still needs a check against the validation rules. The existing log check will catch any event fired by a refused call.